The application-limit diagram on a data sheet is drawn off-screen in full every time a point is placed, even though the visible chart draws it again, and a separate re-draw exists for the printout. The model should hold only the chart's data and the colour under the cross, with the picture painted only when it is actually shown.

Today GrenzDiagramm::zeichnen fills daten_, renders a complete chart::Zeichnung at kDiagrammGroesse into zeichnung_, and returns FarbeKreuz. Meanwhile farbe() already gets the colour from the cached GrenzChart test_. So every shown point costs an extra full render that the visible chart repeats anyway. I want zeichnen to share farbe's path through a private kreuzFarbe, set a gezeichnet_ flag, and run chart::vorbereiten at kDiagrammGroesse so the axes match what the shown chart corrects before it draws. With zeichnung_ gone, bild() and zeichnung() go too. A small grenzbild.h will paint the picture from the model on demand as grenzZeichnung.

The caller TFrmTechnik::diagrammZeigen passes grenzZeichnung(modell_.diagramm()) to DChart1_->Uebernehmen. The printout users of bild() still need a look. The test's check that the model's own drawing stays at kDiagrammGroesse while the on-page chart grows with the window should go through grenzZeichnung, and it should still pin that size.